The code that talks to a unit carries its own private whitespace-trimming helper for the device IP address in more than one file: the TCP/IP code and the broadcast code each have one, written differently. Several files also declare a file-local constant with the same name for their log source. I want one shared, tested trim used everywhere, and log-source names that are distinct per file. That way the copies cannot drift apart, and the files can probably be compiled together without their private names clashing.

Right now TCPIP has a `trimmed` helper in its anonymous namespace. It uses `find_if_not` from both ends with a lambda for space, tab, CR and LF, and returns an empty string unless `first < last`. Broadcast has its own `trimmed` that does the same job with `find_first_not_of` and `find_last_not_of` over " \t\r\n". Both are used only to clean up the stored device IP: in `GetSite` and `ProbeConnect` before `parseIPv4`, and in `ReceiveStatus` before `StatusPort::Receive`. Two copies of the same rule is the need. A second need is that `logSource` is declared in the anonymous namespace of TCPIP, Broadcast, DeviceFinder, PluginCommunication, MyAlertWindow and MasterDeviceChecker. Those names would collide if the files ever share a translation unit, which is probably the reason this matters now.

I am moving the trim into the string-conversion module as `TrimWhiteSpace`, next to `StringToInt` and `StringToFloat`. I am not keeping one copy in a networking file, because the module is already the shared home for text helpers and already has tests. I take the Broadcast form since it needs no `<algorithm>` lambda. It trims the same four characters, so behaviour is unchanged. Text that is empty or all whitespace still gives an empty string, and whitespace inside the text is kept. Each file's constant gets its own name: `tcpipLogSource`, `broadcastLogSource`, `finderLogSource` and so on. Every `writeLog` call needs updating to match, and TCPIP and Broadcast now include the string-conversion header.

The test should pin down empty input, input that is all whitespace, a plain address, an address with a leading space and a trailing CR/LF, a tab-wrapped "a b" that keeps its inner space, and a single character.